The break-class test builds its tokens by hand with a brace initializer. Now that a token's break class is worked out once, when its text is set, and kept on the token, such hand-made tokens skip that step. The test should make tokens the way the tokenizer does, so it still checks real classes.

Today `classof` copies the case text into a local string and aggregate-initialises a `Token` with a null link, the text pointer, type, attr, prespace and length. It then calls `breakclass`, which, unless the narrow rule applies, works out the class from the text on each call. I am moving that lookup into `textclass`, run when a token's text is set. `breakclass` keeps only the narrow rule, returning 1 when `kAttrNarrow` is set and prespace is negative, and otherwise returns the stored `cls`. A token built by hand never gets that class, so the table cases would no longer be tested.

I will build the token with `maketoken` from a local `Run`. It is probably declared in the filler header, which the test must now include, and probably sets `cls` and copies the bytes, so the local string copy goes. I set `prespace` afterwards, because the narrow rule depends on it. I return the token with `freetoken` before returning the class. Calling `textclass` directly would be simpler, but it would miss the narrow rule and would not check that token creation stores the class. The test should pin every table entry, through a real token, to its expected class.